A menu with OwnerDraw switched on shows empty items unless the program assigns OnMeasureItem and OnDrawItem to every item. The library should measure and draw owner-drawn items itself: background and selection colours, the menu's image or a check or radio mark, the caption, the shortcut text, separators, and greyed text for disabled items. Handlers still take over when assigned. Item subclasses, such as the wide-text menu item, also need to replace this measuring and drawing. They need to hear when the library rewrites an item's entry, so that their own captions and shortcut texts survive enabling, checking and rebuilds.

Today every setter on TMenuItem (caption, shortcut, enabled, visible, checked, radio item), and also Insert and Remove, calls a private non-virtual Changed(Rebuild). That routine either rewrites the item's platform entry in place or passes the change up to the menu's MenuChanged. The form's WM_MEASUREITEM and WM_DRAWITEM cases act only when the item has OnMeasureItem or OnDrawItem. Without those handlers an owner-drawn item gets no size and no drawing. A subclass also cannot step in after the library writes an entry in place, so a wide caption or a shortcut the library has no text for is lost.

I will make the change hook a protected virtual called MenuChanged, named to match the menu's own. The setters and Insert and Remove will call it, and Remove keeps its csDestroying guard. Subclasses can then override it, call the base, and write their wide texts back. For drawing I am adding virtual MeasureItem and AdvancedDrawItem on the item, instead of putting default drawing inside the form's WndProc. The form then only turns the message into a call. A subclass can override the default, and a handler, when present, still wins. The form will map the ODS_ flags into a set of owner-draw states and work out whether the item sits on a main menu's bar: its parent has no parent and its menu is a TMainMenu. It releases the canvas handle in a scope guard, so the handle is let go even if drawing throws.

Measuring works like this. A separator is 8 pixels high. Otherwise I measure the caption, using a single blank when the caption is empty, in bold if the item is Default, and I put the font style back afterwards. When a shortcut is shown, its text width plus 10 is added. The glyph column's width comes first. If images exist and the item has a valid ImageIndex or is checked, the column is the list's width. A checked item with no images gets 16. An item with images but no glyph of its own still gets the column, unless it is on the bar. Add 6 to that. The height is the largest of the incoming height, text height plus 4, and image height plus 2.

Drawing fills the item's rectangle with clHighlight or clMenu. A separator gets an etched line across the middle. An image is drawn only when ImageIndex is inside the list's bounds, with a sunken frame if the item is also checked. Otherwise a checked item gets a drawn tick or, for radio items, a filled dot. The caption follows the glyph column, with DT_HIDEPREFIX when the system asks for no accelerators. The shortcut is right-aligned but never drawn on the bar. The shared text routine draws a disabled, unselected item embossed: first in clBtnHighlight offset by one pixel, then in clBtnShadow. If the highlight colour equals the shadow colour, a selected disabled item uses clBtnHighlight so the text stays visible. It sets a transparent background and the text colour, then restores the DC's font, background mode and text colour. When measuring, a caption that is empty or a lone "&" measures as a blank.

The header needs the state set, the new virtuals, GetImageList, which reads the menu's Images through a cast to TCustomImageList, and the removal of the old private Changed. This file also needs the comctrls include for the image list.

Tests should pin two things. First, a wide item with a shortcut the library cannot name keeps its wide caption and wide shortcut text after a rebuild and after in-place changes: disabling, checking, and setting the library caption. Second, drawing an owner-drawn wide item sends no CM_MENUCHANGED to the form and leaves the entry's texts as they were.